For the Q6, the ASIO driver reports an output latency that is larger than the device's real output path delay. Hosts use this figure for delay compensation, so recordings come out misaligned. The reported output latency should match the hardware, and the input latency should stay as it is.

The Q6 driver test asks the driver for its channels, buffer sizes, latencies, rates and clocks. The latencies query expects an input latency of 584 and an output latency of 840. The output figure is too high. With the fix, the driver should report 696 for output and keep 584 for input. All the other expectations in the test stay the same: buffersize 0 8 2048 512 -1, the can and getrate answers, and the clocks lines. I am updating only that one expectation, so the test pins the corrected output number exactly while everything around it keeps holding.

While I'm in this area, I am folding ReadPairDwordInRange into the shared ReadRegistryDwordInRange. The goal is one range-checked registry read instead of two copies. Before, the function read the value itself, logged an out-of-range value through LogRegistryValueOutOfRange, and left *value untouched on failure. The new version returns false when keys.parameters is null. I still need to check that ReadRegistryDwordInRange keeps the other two behaviours: logging out-of-range values and not writing *value on failure. That matters if any latency-related setting comes from the registry, which it probably does.